The driver tests that wait on child processes each pick their own timeout. Some use 60000, some 120000, one loop uses 300000, and a few use Qt's default. On a slow or loaded machine, a run that is merely slow fails as if it had hung. We want one shared, generous limit that only trips on a real hang.

In this file, ConductorPlanetas.PideElPlaneta starts veldrana-run for kinds 6, 7 and 8, with and without --planet. It asserts waitForFinished(60000) before checking exit code 2. The sibling tests do the same with different numbers. Some use 120000 or 300000, some pass 60000 to correr_sin_pasar_permisos, and waitForStarted and waitForFinished are sometimes called with no argument, so they fall back to Qt's default. These figures are arbitrary. The timeout is not what the tests check, since they check exit codes and messages. The limit only exists so a hung child doesn't stall the suite forever, and a tight one turns slowness into false failures.

I'll put a single constant, kEsperaColgada, in a shared header, espera_prueba.h, and include it here and in the other driver tests. Raising each literal one by one would just drift apart again. Because the constant also feeds an elapsed-time comparison and helper parameters, it needs a type that works as a millisecond count in all those places. I'll check its value against the longest current wait so that no test loses headroom. The existing assertions stay as they are, so these tests still fail on a real hang, only later.